On POSIX, opening a file through the platform's File class accepts things that are not regular files. A FIFO can stall the open or a later read, and a device can give a read that never ends. There is also a gap around a writer that deletes the file while it still holds the lock. A late opener can end up locking the deleted file while another process creates and locks a new file at the same path, so two processes each believe they hold it exclusively. Only regular files should open, and that late opener should be refused as if the file were in use.

Today File::Open opens with O_RDWR, adding O_CREAT for CreateAlwaysReadWrite, or with O_RDONLY for OpenExistingRead. It calls fstat, refuses a directory with EISDIR, takes the advisory lock (exclusive for writing, shared for reading), and only then truncates for CreateAlwaysReadWrite. Nothing else about the file type is checked, and the open itself can block on a FIFO before fstat ever runs. So I open with O_NONBLOCK in every mode. After fstat I keep EISDIR for directories, so existing callers and tests still see that error, and refuse anything else that is not S_ISREG with EINVAL. Checking the type with stat before the open would leave a window between the check and the open, so the check works on the descriptor instead.

The lock race needs its own check. A holder unlinks the file and then releases the lock. A process that opened the path before the unlink can get the lock afterwards and now holds an inode nobody can reach by name. After an exclusive lock, I compare the descriptor's fstat with a fresh stat of the path: same device and inode, and st_nlink above zero. If they differ, I return EWOULDBLOCK, which probably maps to the same "held by another process" report a lock conflict gives. I skip this for shared locks, because a reader of a deleted file only reads what it opened. Because truncation stays after this check, a refused open never empties anything. Once the checks pass I clear O_NONBLOCK, so the rest of the class sees an ordinary blocking descriptor.

The header comment should say that only regular files open and describe how a deleting writer is handled. Tests should check that a FIFO is refused promptly without hanging, that /dev/null is refused, that a directory still reports EISDIR, and that a successful open leaves O_NONBLOCK unset. They should also check that an exclusive open fails when the path has been unlinked or replaced after the descriptor was opened.